The console's test helpers and widget classes mix two naming styles for their own methods. Some are lower camelCase, such as `session.window()`, `environment.writeFile(...)`, `params().cellText(...)` and `chart->series1()`. Others use the UpperCamelCase style the rest of the project follows, such as `WriteRegister`, `SlavePath`, `Start` and `Samples`. The project-defined methods should consistently follow the project's UpperCamelCase convention, so tests and tools read the same way throughout. Qt's own methods like `findChild`, `click` and `setCurrentIndex` keep their names. The screenshot tool and the tests should keep behaving as they do now.

The screenshot tool drives a `ConsoleSession` built on a `ConsoleEnvironment`. It writes a sine trajectory file when no path is given, then opens the main window and picks the channel combos. After that it loads the trajectory, writes register 313 through the simulated bus and connects. It enables the drive and settles, streams for about eleven seconds, reads once and saves screenshots. Every session and environment call it makes uses the old lower-case names: `writeFile`, `window`, `load`, `bus`, `connect`, `params` and `settle`.

Those helpers are being renamed to UpperCamelCase so they match the names the simulator already exposes. That means `Window`, `Params`, `Connect`, `Settle`, `Load`, `WriteFile`, `Hooks`, `Folder`, `ConfigFile`, `Part` and `PartColour`. The window-side methods they call move the same way: `LinkThread().WaitIdle()`, `SetCellText`, `CellText`, `Link()`, `History()`, the chart axis and series getters, and the status bar's `Parts` and `PartRect`. This is a rename only, so the order of steps here stays as it is. Keeping the old names as forwarding aliases would only leave two spellings around, so I am renaming outright. Qt-inherited members like `findChild`, `click` and `setCurrentIndex` have to keep their names. `writeRunState` on `MainWindow` is still called lower-case in this tool. Whether that method is renamed elsewhere needs a look, and I leave that call as it is here.

Every caller has to change in the same step, or the build breaks. That covers this tool, the main-window tests, the parameter-window tests, the console helper implementation and its header, and probably other test files that use these helpers. No new test is needed. The existing tests passing unchanged in substance is the check: status-bar texts and colours, chart axes, that `Connect` still returns true, and that the timers are still active.